Two recordings can write into the same log today if one reaches it under another name, such as a hard link. The lock next to the CSV is keyed by name, so it does not notice. Such a recording should be refused with a message that names the process already writing the file and, where it can be found, the name that process uses. Separately, when a lock was left by a process on another computer, the refusal gives no hint that the lock may be stale. That refusal should say so and give the command that removes the lock.

Today CsvLock::acquire puts a QLockFile beside the CSV, with a stale time of 0, so only a process that has ended frees it. When the lock is taken, it reports who holds it through getLockInfo. CsvInUse and the refusal in LiveRecording::claim then say that this holder is recording and give the lock's path. The lock path comes from the CSV path, and the CSV path comes from the log's name. A second name for the same log, such as a hard link, therefore gets a different lock, and both recordings append to one inode.

To catch that, I want a lock on the file itself, not on its name. I'll add LockByIdentity(fd), which tries a non-blocking F_OFD_SETLK write lock over the whole file. With l_start and l_len both 0, the lock keeps covering the file as it grows. I choose an open-file-description lock over a classic POSIX fcntl lock for two reasons. It belongs to the descriptor, so closing some other descriptor to the same file in this process does not drop it. And a second open in the same process conflicts with it, which a per-process POSIX lock would not. LiveRecording already keeps the log open, so the lock lasts exactly as long as the recording. If the lock is taken, nothing is reported. If it fails with an error other than EAGAIN or EACCES, for example on a file system that takes no such lock, that is not a refusal: the lock by name still stands.

When the lock is held, I want to name the holder. The system's list of locks shows no process for an OFD lock. So IdentityHolder looks through /proc: every numeric entry, every link under its fd folder, keeping only links whose device and inode match our fd and whose fdinfo lists OFDLCK. It skips our own descriptor. It only reaches processes this user may see, so if none is found the answer falls back to "another program" with no path. For a match it uses readlink to take the holder's own name for the file, and the program name comes from /proc/PID/comm. For our own pid it uses the application name, because a second open inside this process is a real case. Reads go through ProcText, capped at MostLockBytes. Directory listing uses opendir/readdir, because QDir would filter out the fd links.

For a foreign host, acquire now fills a third LockHolder field, otherHost, but only when the host is known, not empty, and different from machineHostName(). StaleElsewhere turns that field into a suffix. The suffix says this computer cannot see whether that process still runs and gives an rm command, with the path quoted by ShellWord. ShellWord therefore has to leave the recording code for a shared header, which is probably output_file.h since it is now included. Both CsvInUse and claim append the suffix. I'll also use KindOfMode in acquire instead of S_ISREG, matching the other readers.

Elsewhere, LiveRecording::open has to call LockByIdentity on the log's descriptor after opening it. On refusal it abandons the log and words the message by whether a path came back. The LockHolder constructors also need the new third member.

Tests should pin these down. Opening a log, then opening it again through a hard link in the same process, gets refused with our program name and the first name. After closing the first, the lock is free. A file system without OFD support yields nothing. StaleElsewhere is empty for a local or unknown host, and for a lock path with spaces it names the host and a quoted rm command.